Some test sources still have lines longer than the project's column limit, plus hand-packed layouts that the automatic formatter would reflow. Bring them into the formatter's canonical layout without changing behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the discrimination-failure test, no line is too long, but two layouts are hand-packed. One is the line whose EXPECT_EQ wraps a MerlaErrorOf lambda calling ComputePersonDiscrimination with WriteKlaFile. Another line writes a bogus KLA file with adjacent string literals, split so that the hex escape \xF5 cannot swallow the following "2" or "frei". The formatter wants the lambda body on its own line inside the braces. It also places each adjacent literal of a concatenation on its own line, aligned under the first.

I apply exactly that layout rather than hand-tuning it, because any other arrangement would be undone the next time the formatter runs. The literal split has to stay. Merging the pieces into one literal would change the bytes, since the hex escape would then take in the following characters. The expected error texts stay byte-identical, and no assertion changes. The related test files get the same treatment. No new tests are needed; the existing ones should simply still pass.